When a table comes from a terminal and the whole input fits in the head that is read to judge the dialect, the reader asks for more after the end has already been seen. The user then has to send a second end-of-input before anything happens. Once the end is reached, the input should not be read again.

ReadTableHead keeps reading until it can judge the head, and it sets atEnd when a read returns 0. That fact does not travel with the returned TableHead. ReadAfter replays head.bytes and then falls through to the original read. So a short input that ended inside the head gets one more read call. A file or pipe just returns 0 again, but a terminal blocks and waits for a second end. I want TableHead to record that the end was reached, set from the same got == 0 test that sets atEnd. ReadAfter then takes that flag and returns 0 once the buffered bytes are used up, instead of calling read. I prefer this to having every caller wrap its read function, because the knowledge lives in ReadTableHead. The utf16 field only ever feeds the message, so I turn it into a local and remove the field.

Every caller of ReadAfter has to pass head.ended: TableSource::Fill, the fuzzer and the tests. The test should wrap its reader so that any read after a 0 fails the test. It should still check that the replayed rest matches the input from the header on, both for inputs that end inside the head and for inputs that go past it.